When a program's own uninstaller has already cleaned up, the leftover protocol still gets put to the person for confirmation. The logged files are gone, and the recorded registry changes would alter nothing: values meant to be deleted are already absent, and values meant to be set already hold the logged data. Asking someone to approve an empty undo is confusing and adds a pointless step. Registry changes that would change nothing should be dropped from the plan. If nothing is left to undo, the protocol should count as undone and be removed without asking, and nothing should be backed up.

Right now `undoplan::MakePlan` builds the registry part of the plan from the undo file and the protocol's recorded keys, and it never looks at the live registry. Every recorded change therefore lands in `plan.registry`, even a deletion of a value that is already absent or a set of a value that already has that exact data. So a protocol whose program has already uninstalled itself still produces a plan, and the person is shown it.

I want the pure planner to stay testable, so I'm giving `undoplan::World` an `alreadyDone` predicate over a `RegItem`. Items it accepts are left out of `registry` and counted in `registryDone`. The real predicate in `MakeUndoPlan` checks the registry under `RegistryViewScope(true)`, the same view the rest of the undo uses. A DeleteValue is done when the value is absent. DeleteKey and DeleteKeyIfEmpty are done when the key is absent. A SetValue is done only when `RegReadRaw` succeeds and both the type and the raw bytes match, so a string with the same text but a different type still counts as a change. Any other action is never treated as done.

The unit test in the planner pins the filtering and the done count. Here I need an end-to-end case in `DoUninstallTest`. It uses a protocol naming a file that was never created, a value "Gone" already missing, and a value "Kept" already holding "old". The test should expect no plan shown, `ProtocolUndone` set, the protocol text file deleted, an empty `UndoBackupSet()`, and "Kept" still "old". Whether the runner skips the prompt and removes the protocol once the plan has nothing left, with the missing file probably already dropped, still needs a look while I run this.